The From and To options for listing archive entries are described as if they trim individual readings, when they are meant to select whole entries by time overlap. The intended behaviour: List keeps entries that overlap the range and drops those entirely outside it. Callers should also be able to set only some filter fields without compiler noise.

Today the comments on `ArchiveFilter` say readings up to `From` and from `To` onward are "left out". That reads as cutting readings out of each entry, but the filter only picks which entries `List` returns. I am rewording them to entry-level overlap: an entry is dropped when its last reading is earlier than `From`, or when its first reading is later than `To`. Anything that partly overlaps stays whole. The `List` implementation still needs a look to confirm it compares against the first and last readings this way, and not per reading. The boundaries must be strict, so an entry whose last reading equals `From`, or whose first reading equals `To`, is kept.

I am also giving the four optionals an explicit `= std::nullopt` initializer. An aggregate that a caller fills in with only a few designated fields then does not probably trigger missing-initializer warnings. Behaviour stays the same, since optionals already default to empty. Tests should pin down the exact-boundary cases, a partly overlapping entry, and an entry lying wholly outside the range.